The check that tells whether the user is signed in to Plutonium reads the whole of its config.json with its own hand-written loop. It reads whatever is at that path, however large, and does not first check that the path is an ordinary file. Something other than a plain file, or a huge file, could stall or bloat the check. The check should only consider a regular file of a sensible size, answer "not signed in" otherwise, and still wipe its copy of the contents afterwards.

Right now config_signed_in opens the path with a plain open(O_RDONLY | O_CLOEXEC) and reads in 16 KiB chunks into a string. It reserves room from fstat's size and, when the string needs to grow, grows it by hand so the old buffer is zeroed before it is freed. There is no type check and no upper bound. If the path is a FIFO, open can block. If it is a very large file, we read all of it. The loop also duplicates the zero-before-free growth logic that the shared file-reading code now has. That code opens with O_NONBLOCK, keeps only regular files, fails with EFBIG when fstat reports more than the cap, reads one byte past the cap to notice a file that is longer than expected, and wipes the buffer on a read error.

So I want to drop the local loop and call read_regular_file(config, cap). Any failure from it simply means "not signed in". Plutonium's settings file is a few KiB, so a 4 MiB cap (kConfigFileCap) is generous without being unbounded. After the read I keep the same logic: valid UTF-8, contains "token":" and not "token":"". The explicit_bzero on the returned text stays. I also reorder the includes so this file's own header comes before file_io.h. I still need to confirm that read_regular_file wipes its buffer on the over-cap path as well, not only on read errors.

Tests should cover these cases:
- a regular file with a filled token gives true;
- an empty token, or both tokens present, gives false;
- invalid UTF-8 gives false;
- a missing file or a directory gives false;
- a FIFO gives false without hanging;
- a file larger than the cap gives false.